The gerade-ebene benchmarks only time the pieces of a sheet: the pool setup, the trials until 10 distinct exercises are drawn, each one worked out, and the 4096 trials a sheet makes to estimate its pool. Nothing measures a whole sheet of 10 as the tool actually produces it, text with its solutions, from the command-line options onward. So a slowdown in the parts around the pool would go unnoticed. I want whole-sheet timings for each case (schneidend, parallel, enthalten) alone, for all three mixed, and for planes of their own, across the same range widths. These would show that the time does not grow with the range.

The file now registers benchmarks that call the pool, setting and solution code directly. Each one covers a single stage, and the range goes up to the full int32 span. Nothing goes through run_worksheet, which is what the tool itself calls with its command-line arguments. Option handling, text output of the exercises and solutions, and the mixing of cases are therefore never timed together. The lot-ebene benchmarks are gaining a whole-sheet benchmark through the tool, so gerade-ebene should get one too.

I'll add a whole_sheet function that takes its arguments as a vector of strings and calls run_worksheet in process with an ostringstream for output and another for errors, plus a WorksheetEnvironment. Each iteration appends its own "--seed=N" with an increasing counter, so the benchmark does not keep redrawing one cached sheet and the cost is averaged over many draws. The seed string has to stay alive while the string_view vector points at it, so I build it as a local inside the loop before pushing its view. If the run returns nonzero, the benchmark calls SkipWithError with the error text and stops. A configuration the tool refuses then shows up as an error instead of a misleadingly fast result. DoNotOptimize on the output size keeps the work from being dropped.

Registration is a cross product. The kinds are each lage alone, the three together, and --zufallsebenen. The ranges are ±10, ±1000, ±10^6 and the full int32 bounds. Every sheet gets --aufgabe=gerade-ebene and --anzahl=10, and the unit is milliseconds because a whole sheet costs more than the micro-benchmarks. I considered sending output to a discarding streambuf, as lot-ebene does. I'll keep ostringstream here: the benchmark then includes building the string, which is simple, and it gives me err.str() for the skip message.

Some edge cases need a check. Parallel and enthalten at ±10 may be tight, and own planes may fail on narrow ranges; the SkipWithError path will reveal that. I also need to look at whether the mixed --lage list parses with commas as written. The file needs the sstream, vector and sheet/worksheet.h includes, and the header comment should describe the new sheets. There is nothing to test beyond confirming that every registered case runs without skipping.